Once a session file holds an event numbered with the largest possible number, asking for another event does not fail cleanly. The next number would go past the limit, and the result depends on whether this instance just wrote the file or is reading it fresh. Any further insert into such a session should be refused with an error that names the file and says it holds no room for another event. The file must stay byte-for-byte unchanged. The refusal must be the same whichever way the instance came to know the file.

`AppendAtTail` computes `n = point.lastEvent + 1` without any bound. The only guard is afterwards: when `n` reaches `kMaxNumber`, it forgets the remembered append point instead of remembering it. That does not stop a later insert. `NoteAppendPoint`, which runs after a whole-file save, remembers the point with whatever `lastEvent` it is given and has no such guard. `ReadAppendPoint` also hands back whatever last number it finds in the session. So an append point with `lastEvent == kMaxNumber` can still reach `AppendAtTail`, from a save or from a fresh read. There the increment goes past the largest `std::int32_t`.

I'll put the check where the number is made. At the top of `AppendAtTail`, if `point.lastEvent == kMaxNumber`, I throw `StorageError` with the file's path and "holds no room for another event" before anything is written. The file is then untouched. With that in place, the `n < kMaxNumber` condition on remembering the point is no longer needed. A point whose last event is the maximum is valid knowledge of the file, and keeping it makes the same instance refuse at once instead of falling back to a fresh read. A fresh read now ends in the same refusal anyway. Putting the bound check only in the fast path's bookkeeping, as now, is exactly what leaves the other routes open.

While here, I notice the two places that decide whether a session takes events at the file's end disagree. `ReadAppendPoint` requires the root to be named `LogFile`. `NoteAppendPoint` does not. After a save, a file with another root element could be remembered as appendable even though a fresh read of the same bytes would refuse it. I'll pull the structural test into one function, `TakesEventsAtTheEnd`, and use it in both places. It checks:
- the session exists and has children;
- the root is named `LogFile`;
- the root is the document's last child;
- the session is the root's last child.

`NoteAppendPoint` keeps its extra check that the bytes end with `kSessionFileTail`.

On edge cases: calling `parent()` or `first_child()` on a null node in pugixml yields a null node, so a missing session simply makes the predicate false. The refusal has to happen before `EventScratch` is reset or any bytes are built, so a failed call leaves no partial state behind.

The test should start from a file not in the writer's form whose session ends at `Event_2147483646`. One insert then writes the file whole and produces `Event_2147483647`. After that, both the same instance and a new one should get a `StorageError` whose message contains "holds no room for another event". The file contents must be identical after each refused attempt.